The spreadsheet accepts formulas of any length, while the application it imitates refuses anything over 8192 characters after the "=". Entering an overlong formula should raise the usual syntax error (1004) with a position, counting length as the A1 form would be written. Separately, aggregating functions over large areas should not need every cell's value built into one array first.

Today Formula::parse tokenizes and parses whatever text it receives, so a huge formula produces a huge, possibly very deep tree. The tree walks are recursive, and destroying the nodes is probably recursive too, which is a stack risk. I want a length cap stated next to ReferenceStyle as the limit in characters after the leading "=". Characters here means UTF-8 characters, not bytes. For R1C1, references are wordier, so measuring raw R1C1 text would reject formulas that are fine in A1. I'll accept up to four times the limit and then measure the parsed formula's A1 text. The error should be useful: if the part within the limit already has a real syntax error, such as nesting that is too deep, that error wins. Otherwise the error reports the first character past the limit.

EvalContext currently offers referenceValues for a referenced area's values, which returns one value for one cell and a rows-by-columns Array otherwise. A SUM over a big area builds all of it. I'll add a virtual visitCells that yields values row by row and may skip blank cells. Its default goes through referenceValues, so existing contexts keep working and can override it later. The header will use std::function, so its includes need a look. Tests should check that exactly 8192 characters parses and 8193 fails at the right position, with multibyte text included. They should also check that a long R1C1 formula whose A1 form fits is accepted, and that the default visitCells visits a single value or every array element.